Several dialog panels (output, input, output routing, level/delay) each carry their own identical loop that finds a child widget by control ID. This duplicate lookup logic should live in one shared place so the panels behave the same and any later fix only has to be made once.

Right now COutputDlg::Control walks findChildren<QWidget*>() and returns the first widget whose lumora::controls::ControlId matches nId, or nullptr when none does. CInPutDlg, COutRoute_Dlg and CLevel_Delay_Dlg each have the same three lines. I will move that loop into a free function, FindControl, in lumora::panels, declared in panels/PageDialog.h. Each Control method then becomes a one-line forward to it. I prefer a free function taking a const QWidget& over a shared base class because these dialogs probably have different bases. Forwarding keeps every existing Control(nId) caller unchanged.

The helper has to behave exactly like the loop it replaces. It should do the recursive child search in the same findChildren order, return the first match when IDs are duplicated, and return nullptr when nothing matches. Each affected file needs the new include. Other dialogs may still carry their own copy of the loop, and I should look for them. A test should cover three cases on a small widget tree: a nested child with a known ID is found, an unknown ID gives nullptr, and a duplicate ID gives the first child in findChildren order.